The load-profile CSV writes numbers it cannot vouch for. A running total (absolute) keeps being written after a record of the day is missing, though after the gap it no longer counts from the opening closure. The next-day closing row gets an increment even when the day's records are incomplete, including hourly days with no records at all. Wanted: totals only while every period has its record, in order from the opening closure, then "- ". The closing increment should appear only when the whole day came, counting 23, 24 or 25 hours on daylight-saving days. A register missing from one record should be unknown from that record on.

Today each row is built from the slot's label and the day's quality bytes. The `row` function takes an absolute array and an increment array, plus two side arrays of flags: `unknown` for increments with no base and `noBase` for absolutes with no starting closure. The closing row's increment is taken with `minus` against closures from `closure`, and `unread` masks the registers a closure lacked. Nothing in that path asks whether the day's records actually arrived in sequence. So an hourly day with no records still gets a closing increment worth the whole day (32, 96, 128 and so on in the existing test), and a running total probably keeps going past a gap as if nothing had been lost.

The cause is that "known" is spread over three separate things: the quality byte, `noBase` and `unknown`. None of them tracks continuity. A running total only means something while each period's record follows the one before it, starting from the opening closure. Once one is missing, every later total and the closing increment rest on energy we never saw.

I'll replace the flag arrays with a per-register optional value, a `Field` that is either a number or nothing and is written as "- ". A `stored` helper gives a slot's value, or nothing when the slot has no record or its quality marks the register as NoData. The absolute becomes an optional running sum that turns empty on the first missing or lacking value and stays empty. The closing increment becomes the next closure minus the last absolute. It is written only if that absolute is still known and the day had all its records. This is simpler than adding a third flag array to `row`, and it cannot disagree with itself.

Completeness can't be judged by slot index alone. A reader that skips an unreadable 05:00 may put 06:00 in slot 5, so the check has to follow the tag times. Day length comes from the tags' season: a spring day is 23 hours, skipping an hour and tagged summer. An autumn day is 25 hours, repeating 02:00 in summer and then in winter. A quarter-hourly day runs 00:15 to 23:45. A single register lacking in one record makes only that register's absolute unknown from there on, and its closing increment "- ". Its own increment in later rows stays written. Daily-interval closure files keep their closure-to-closure increments, which is why the old test expectation must split: daily keeps its numbers, while hourly days without records show "- " in every closing increment.

This fits with the reader change that makes a transfer holding only the 00:00 record fail as "SIN CIERRES DEL DIA". That record belongs to the day before, so such a day has nothing of its own. I should check that any other callers of the removed helpers are updated.

Tests should pin down register 1 row by row, with the closing increment for each case. The cases are a whole 24-hour day, a 23-hour spring day, a 25-hour autumn day, the last hour missing, the first two missing, one unreadable hour in the middle, a whole quarter-hourly day, a quarter-hourly day missing its first record, and one that stops at 00:30. I also want exact rows for the register-3 gap, and the hourly variant of the empty-day file.